Compressed frame pixels are held in memory without being counted against the process's memory budget. As a result, the budget understates real memory use and the limits meant to stop running out of memory are weaker. Each compressed picture's bytes should count against the budget for as long as it is alive.

Right now a FramePixels holds its picture as one zstd frame in m_bytes, plus the dimensions and mask colour. Once Compress fills it, nothing reports its size anywhere. Frames are shared by reference across edits and threads and can stay alive a long time, so these bytes go unseen by the process budget. I want the charge tied to the object's lifetime, so I'll give FramePixels a MemoryCharge member. It releases when the last shared_ptr drops, and I won't have to track frees by hand at every call site.

In Compress, I'll take the charge after m_bytes is assigned, using the real compressed size. I won't refuse on an over-budget result here. The import probably charged the larger decoded picture before decoding, so the smaller compressed copy should be kept even if it doesn't fit beside it. I still need to check how MemoryCharge behaves when it is over budget.

Tests should pin down three things. The process budget's usage should rise by exactly m_bytes.size() after Compress. It should fall back when the last reference goes. And an empty picture, which yields null, should charge nothing.